The window benchmark's header and printed summary describe a run with no dashboard objects and a target under 1 % of one core. The window now starts with the default dashboard, which a first start writes, so the text and the target are out of date. The benchmark should describe what it actually measures and state a target that fits that setup: under 3 % with the dashboard, 1 % for the window alone.

Today the benchmark's header says it runs against qndiag-sim at 9600 baud on a pseudo-terminal, under the offscreen platform, with automatic connection on and no dashboard objects. It gives the CPU target as under 1 % of one core. The final printf repeats "target < 1 %" next to the measured share, which it computes as used / (seconds * 10.0). The window is built the way qndiag builds it, with AppCore and TForm_GEN, and a first start writes the default dashboard. So the benchmark really measures the window with the default dashboard, and a 1 % figure taken from the window-alone case misleads anyone reading the output.

I am changing only the wording, not the measurement. The header will say the default dashboard is present and written on first start. It will state the target as under 3 % with the dashboard and keep the 1 % figure for the window alone, so the old baseline stays on record. The summary line will say "target < 3 % with the default dashboard". The figures printed and the number of live answers (live - 3) stay the same. Inside the printf, the percent signs must stay doubled when I split the string across lines. The printf has no pass/fail check, so there is no assertion to update.